A slider move waits for the next SeekTick before its seek goes out. If the user presses TOP or types a current time in the meantime, that stale seek still follows and undoes the action. Pressing START/PAUSE should instead play from where the slider was put.

Today MoveSlider only records a pending seek, and SeekTick sends it later, so a drag costs at most one seek per tick. Top, TypeCurrentTime and StartPause don't touch that pending value. So a slider move followed by TOP sends PM_R05 at 0, and then the tick sends PM_R05 at the slider position, which overrides what the user just asked for. START has the reverse problem: play would begin from the old time and the seek would land afterward. Each action needs its own rule. TOP and an accepted typed time replace the pending seek, so they clear it. START sends the pending seek first and then plays from that time, which matches what the user sees on the slider. A refused typed time should probably leave the pending seek alone, and that still needs a look.

The header comments on StartPause/Top and TypeCurrentTime should say this. A table-driven test pins it down. For each of the three cases it moves the slider to 300, runs the action, and checks that PendingSeek() is -1. It then ticks and expects exactly these frames: PM_R05 at 0 for TOP, PM_R05 at 700 for the typed time, and PM_R05 then PM_R01 at 300 for START. Afterward it stops play again so the next case starts clean.